The resamplers misbehave when asked to sample at extreme positions. Distortion formulas can produce coordinates that are enormous, infinite or NaN. Today these go straight into integer and fixed-point conversions, which is undefined behaviour and can crash or produce garbage. A non-finite position should give a transparent sample. A far-away finite position should give what the pixel access mode implies: the edge pixel for the clamping modes, a wrapped pixel for wrap mode, and transparency for the transparent-edge mode. This matters for every resampler. The kernel resampler is also slower than it needs to be and should be made faster.

Each GetSampleFloat only checks that the bitmap has pixels and then uses X and Y directly. TNearestResampler computes int(std::floor(X + 0.5)). The linear and draft resamplers pass X and Y through toFixed into sampleLinearFixed. TKernelResampler converts ceil(X - R) and floor(X + R) to int and loops over that range. For NaN, infinity or something like 1e300, all of these conversions overflow, which is undefined. In the kernel case a wild pair of X0 and X1 could also mean an enormous loop. The root cause is that nothing brings the position into a representable range before any integer arithmetic runs.

Returning transparent for every out-of-range position would be wrong, because for the safe mode a position far to the right should read the right edge pixel. Instead I want a position that reads the same pixels as the original but is small. For pamWrap, std::fmod by the extent gives that. The result can be negative, and wrap mode presumably already copes with negative indices, but I'll confirm that in pixelAt. For the other modes I clamp to a margin beyond the edges. Once every tap lies outside the image, moving further out changes nothing: clamping modes repeat the edge pixel and the transparent-edge mode stays transparent. Non-finite positions fail outright and return clTransparent32.

The margin depends on the footprint. Nearest and bilinear touch at most the pixel at floor and the one after it, so a margin of 2 puts every tap beyond the edge. The kernel reaches R on each side, so R + 1 is enough. I'll fold this into one helper that fetches the bitmap, checks hasPixels and normalises both axes, returning nullptr on failure. The linear and draft resamplers share identical bodies, so they can share one bilinear helper too.

For pamUnsafe the test expects the edge pixel at 1e300 and -1e12. Whether clamping to the margin is enough there depends on what pixelAt does with out-of-range indices in that mode. That still needs a look.

While reworking the kernel path I'll also fix its cost. It evaluates FKernel->Filter(I - X) again for every row, although the horizontal weights don't depend on J. I'll compute them once per sample into a thread_local vector sized X1 - X0 + 1, then multiply by a float Wy per row. After normalisation the tap range is bounded by the kernel width, so the vector stays small. Zero-weight skipping and the fallback to the nearest pixel when the weights sum to zero stay as they are, but they use the normalised coordinates.

The tests should cover every resampler class under all four access modes on a small two-pixel bitmap. NaN and HUGE_VAL must give clTransparent32. At 1e300 and -1e12, the safe and unsafe modes must give exactly the right and left edge pixels. Wrap mode must give an opaque pixel; I only check alpha because the phase after fmod of 1e300 is arbitrary. The transparent-edge mode must give alpha 0. I'd also like a drawing test where the source rectangle extends past the source bitmap: those destination pixels keep their background, and the rest show the scaled source. That depends on the drawing code in other files, which probably needs its own check.